When a tool window such as the image viewer (ToolButton33) is already open but minimised, pressing its toolbar button leaves it minimised and without keyboard focus. Every tool window should come back up the same way: restored, raised and given the keyboard.

At present the ToolButton33 binding calls show() and then raise() on form37_. Tool windows can be minimised on their own, and for a minimised window show() does nothing useful, so the button looks dead. Focus is also never handed over, so keys keep going to the main window. Other call sites each use their own mix of show, raise and showNormal. I'd rather have one shared helper in window_manners do this: clear the minimised state, show, raise, then give the keyboard through the installed manners, or fall back to activateWindow. I also want a gentler companion for paths that only need the window visible, for example F3_F37Execute, so they don't steal focus when the window is already on screen.

In this file the change is small. I include window_manners.h and bind ToolButton33 to bringForward(form37_). A test should minimise form37_, trigger ToolButton33, and check that the window is no longer minimised, is visible and has keyboard focus.